When a module of the documentation covers one large source file and many of its components change at once, the update's prompt to the model grows with every body diff, change record and listed name. It can run far past the model's budget. I want such an update to keep every prompt within the budget, run to completion with exit 0, leave every component owned by a module, and still get renamed and added names onto the page. An end-to-end check should exercise a realistically large library through the real program, so a regression cannot slip past the unit-level budget tests.

The update prompt for a leaf is assembled by the user-prompt builder. In its whole form it shows the change report and each change record as JSON, and the only texts it trims are the body diffs and the current page. With a few hundred changed methods in one file, the per-record JSON and the lists of ids alone can exceed what the model accepts. Routing new components has the same shape of problem, because it lists modules and components without any budget in mind. The fix on the builder side is a compact form that says each record in one line and cuts long texts to a share. Where even the names do not fit, the report is split into several runs on the same page. Unit tests cover the builder and the routing prompt as their inputs grow, but nothing yet drives the real program through such an update end to end.

So I want an e2e test in the update suite, parameterised over programs like its neighbours. A shared support header will build a large library: one file of 320 methods, about 380 KB of code, with 160 changes made to it. These are 100 body changes, 30 renames and 30 new methods. It writes both graphs and the docs folder and exposes `renamed_to` and `added` so the test can check names. Keeping the fixture in a support file keeps this test readable and lets other tests reuse it.

The scripted model needs to behave sensibly however many runs the update is split into. On any user turn that starts with "# Update of module `library`" it writes the page. The path comes from the prompt by the pattern "`library` at `...`", and the content names every renamed and added method. After the tool result "Wrote library.md" it replies with a patched verdict. Both turns use `times` 0, which probably means unlimited, so each part of a split run gets the same answer. Because every write carries the full list of names, the last page written contains them all no matter how the parts fall. The fallback answers anything else, such as routing, with no verdicts.

The core assertion reads the server's turn requests. For each one whose last message is a user text containing the update heading, the text must be at most 96,000 bytes. That is the budget of 24,000 tokens at four bytes each. I also require at least one such run. I print the run count, the largest prompt and the total, so a split or a near miss is visible in the logs without failing the test.

The outcome checks matter as much as the size. The exit code must be 0, the output must report "library (edit): ok", and it must not mention anything "owned by no module". This catches a split or routing step that drops components. The page must name every renamed and added method. The saved module_tree.json must contain every added id and every new id after a rename. As in the other tests, no temporary leftovers and no live child processes may remain.

Edge cases I keep in mind: a rename shows up under its new id in both the tree and the page, so I check the suffix after the last dot on the page and the full id in the tree. Prompts that are not update runs, such as routing, are skipped by the heading filter. Routing's own budget is left to its unit test.